The storage tests run a child process as a second copy of the program, saving into the same data folder, to check what happens when two copies share one person's file. Today that child can only change the person's name before it saves. To test how a parent copes with another copy's edits to the shown month and to start times of days, the child needs two new options on its save command line: "show YYYY-MM" and "day YYYY-MM-DD SECONDS", either one given any number of times. The child must also keep opening the same folder and slot the window uses.

The child helper runs in one of two modes. In "save" mode it needs exactly five arguments. It calls GetUserPath, loads the slot with ReadSaldekFile into the global Saldek, sets the name with SetShortText and writes with WriteSaldekFile, then reports "saved" or "failed: <reason>" into the report file. In "hold" mode it takes the slot with TakeSlotLock, reads it and ignores the result, then reads "save NAME" lines from stdin and prints each outcome. At the end it calls ReleaseSlotLock. All of this goes through globals: the global record, the global path and the global lock.

The rest of the program is moving away from those globals. The window and the fixtures now work through a data folder found with DataFolder::Locate, a per-slot PersonStore, and a TPerson record. The fixtures wrap their old helper names around a driver object. If the child kept the old global calls, it would be the last user of headers and functions that are going away. It could also end up looking for the data folder in a different way from the window. So I build a PersonStore on DataFolder::Locate(DataFolder::Use::Window) for the given slot, which uses the same lookup as the window. I put the TPerson on the heap, because the record is large; the window code allocates and maps it with care for the same reason.

Save mode now accepts five or more arguments. Anything after the report path is read by a small loop. "show" takes a year and month and sets person.Year and person.Month. "day" takes a date and a number of seconds and writes TimeFrom through DayRec. I chose plain word-and-value pairs over a more general edit syntax because the tests only need to shift the shown month and touch some day start times. Those are exactly the fields a parent must notice changing on disk.

There are some edge cases. A word the loop does not know, or a value that sscanf does not read in full, makes the child exit 2 without saving and without writing a report. A test that sees 2 with no report file knows its own command line was wrong, and cannot mistake it for a storage failure. The parse happens after the load, so a load failure is still reported as "failed: load" with exit 1. The %u fields are not range-checked here; I still need to look at what DayRec does with a month or day out of range. Tests should pass valid dates. The seconds value goes through strtoul and is cast to 32 bits.

In hold mode, store.Open(*person) replaces the separate lock-and-read steps. Its held flag gives "held" or "busy". Each "save" line then goes through store.Save, and the loop ends with store.ReleaseLock, so the outcomes printed ("saved", "heldelsewhere", "changed") keep their meaning.

A test should pin down the following. A child run with "show" and "day" arguments saves, and the parent then loads that month and that TimeFrom. A parent still holding older state then gets a changed-on-disk result instead of quietly overwriting the child's edits. An argument the child cannot parse gives exit 2 and leaves the file untouched. The existing held, busy and failure-report cases should behave as before.